When guessing the likeliest length, a swapped height is accepted too easily. It only has to line up by the ordinary small dip against its neighbours and score below the named length at all. Noise alone can produce both, so a wrong swapped height sometimes wins over the named one. A swapped height should still win whenever it truly scores better, because slices can differ more than rows do. But it should win only when its dip against the neighbouring lengths is clearly beyond noise. The choice for other candidates should not change.

Today `likeliest` walks the candidates and calls `linesUp` for each one until one is chosen, skipping multiples of the named length once the named length itself lines up. `linesUp` measures the candidate and the lengths one shorter and one longer, first quickly and then exactly. It returns true when the candidate beats the smaller of its two neighbours by `kDip`, which is 1.01, and enough pairs were looked at. Back in `likeliest`, a candidate that lines up must also beat the named length's score. For an ordinary candidate that comparison uses `marginFor(looked)`. For a swapped height the factor is 1.0, so any score below the named one will do.

The 1.0 is there on purpose. Rows a slice apart can differ more than rows within one slice, so demanding a margin over the named score would turn away real swapped heights. The weak point is the other test. A dip of 1.01 against the neighbours is something noise can easily reach. Put together, a swapped height that is only slightly better than named and only slightly better than its neighbours gets chosen, even though neither edge means anything.

I want to keep "better at all" against the named score, since that reflects how slices differ. For swapped heights only, I will raise the bar against the neighbours with a separate, larger factor of 1.04. I could raise `kDip` itself, but that would also change how the named length and the divisor loop line up, and that is not the problem. I could instead give swapped heights a margin over the named score, but that is exactly the test the comment says cannot be trusted for them. The stricter check belongs on the neighbour dip, and only on the swapped branch.

To do this, `likeliest` needs the neighbour score, and today it exists only as a temporary inside `linesUp`. I will add an output parameter for it, next to `at` and `namedScore`, and set it in both the quick and the exact stage. On success the value then comes from the exact measurement, the same one the `kDip` test used. If `linesUp` returns early or fails, the value may be left over from the quick stage or partly set. That does no harm, because `lines` is false and the stricter test is then never the deciding factor. Every other caller also has to pass the new argument: the `namedLinesUp` probe and the divisor loop after the main one. They can pass a local and ignore it. The divisor loop keeps using only the `linesUp` result, so shrinking to a divisor behaves as before.

For the decision itself, I will compute a `clearly` flag. For a swapped height it is true when `at` is below `namedScore` and `at * kSwappedDip` is below `neighbours`. For other candidates it stays `at * marginFor(looked) < namedScore`. The candidate is chosen only when both `lines` and `clearly` hold. Since 1.04 is greater than 1.01, a swapped height that passes this test has also passed the `kDip` check inside `linesUp`.

A test should set up a swapped height that scores just below named and dips between the two factors against its neighbours, and check that the named length is kept. The same setup with a dip above 1.04 should pick the swapped height. A non-swapped candidate with the same scores should be decided exactly as it was before.